Several crawl-session test files each carry their own copy of a do-nothing busy cursor. Two of them also carry an identical stub pair of crawl readers. That stub queues every link and turns each contact page into a row named by its address, except one URL that yields no row. The copies have to be kept in step by hand and can quietly drift apart. I want one shared definition in the test support code that every test uses, with no change in behaviour.

Right now this test file defines its own NoCursor, a final BusyCursor whose SetBusy does nothing. It also has a local Readers() that returns a CrawlReaders pair. The first reader clears the LinkQueue and adds each of the host's links with AddUnique. The second returns std::nullopt for "http://c.test/none" and otherwise returns a CompanyRecord whose company_name is the URL. At least one other test file has the same two definitions word for word, and a third has its own NoCursor. Whenever one copy changes, every copy has to be found and edited.

I'll move both into the testing support area, next to the fake page host, search bar view and timer. NoCursor goes into the testing namespace so each file can pull it in with a using-declaration. The readers go into a new support header as testing::AddressReaders(), and the CrawlSession construction calls that instead of Readers(). I'm keeping the name NoCursor so the existing cursor members stay as they are. I'm not folding NoCursor into one of the existing fakes because it isn't tied to any of them.

The key point is that the shared readers must keep the same semantics: clear the queue, queue each link only once, and treat "http://c.test/none" as the single URL with no record. The existing journal and page-limit tests already depend on that, so they serve as the check. If they still pass with the same row counts, the move changed nothing. The build files for the test support library probably need the new source or header added.